The test resolver can only answer every query with one fixed A record, or stay silent, or truncate. Tests for resolver clients need more: custom replies per query, replies that arrive from a different source port (as an on-path spoofer would send), and a way to check how many times a given name was asked. Without these, spoofing and per-name behaviour cannot be tested.

Today ResolverOptions carries a single `answer` address, and answerTo builds an A reply by hand-copying the header and question and appending a fixed record, with truncation done by trimming bytes. The only counters are udpQueries, tcpQueries and connections, so nothing tells a test which names were queried. I want a test-supplied callback that returns the reply bytes for a query (empty for none), run on the resolver's thread, and a predicate naming queries whose UDP replies should leave from a second socket bound on the same loopback address with a system-drawn port. That socket has to be opened and bound in Impl's constructor and closed with the others in the destructor.

I also add Asked(name), counting per lower-cased name over both transports under the mutex, counted in answerTo before silence or truncation, so silent resolvers still count. The truncated path stays ahead of the custom reply, so truncateUdp still wins. MakeAnswer moves onto dnswire::Reply instead of hand-built bytes. Tests should pin that a custom reply reaches the client, that off-port replies come from a different port, and that Asked matches case-insensitively.